The quiescence search re-searches moves it has not yet proven worth the cost. At a node with a wide window and a stored best move, it should first try each move on a null window at alpha. It should search the whole window again only when that reply beats alpha. This saves nodes in the common case where the move fails low. The behaviour also needs a regression test. The test should show that the second search happens only when it has to, and that the hash record is written only when it does.

In a wide-window quiescence node that has a stored best move, the search should probe each move on a null window at alpha before paying for a full re-search. The full-window search runs only when the probe's reply rises above alpha. I still need to check how the current searchNode handles the window for these moves. Either way, the test should pin the intended behaviour through what can be observed: the returned value, the number of child visits recorded in the trace at depth 1, and what is written into the qrecord.

The position is a gold on 5h taking a loose pawn on 5g, with only the kings left besides. I plant that capture in best_moves[0] of the root's record and set the depth limit to 1. I compute v, the evaluation after the capture, independently, and assert that the static value of the root is below alpha so the search can't stand pat. With alpha equal to v, the null-window probe returns v. That does not beat alpha, so there is no second search, and lower_depth must stay NO_DEPTH. With alpha equal to v − 1, the probe beats alpha. The whole-window search then runs and should return v, write lower_bound v at lower_depth 1, and keep the capture as the best move.

Counting absolute node totals would be brittle, so I compare the two runs against each other. Each child visit passes the depth gate once. The beaten case should therefore have exactly one more entry in trace().at(1) than the unbeaten case, and that difference isolates the single re-search. Both runs use a fresh TracedNode, so the table and trace do not leak between iterations.